The advice shown after a command the game didn't understand is sometimes wrong. A word that appears in the room's own description is treated as a typo and can be "mended" into a verb, so "washing line" turns into "wash line". A "Did you mean …?" line can appear even when nothing in the command was corrected. Advice about the missing "to" in commands like "give the letter Mrs Letts" misses cases where the parser merges the two things into one, and it should leave correct English such as "give her the letter" alone. Wrong advice misleads players learning English, so each of these needs to be right.

In `Advisor::advise`, each unknown word goes through a series of repairs. If `baseForm` gives a base that `namesThing` allows, the word is mended to that base. Otherwise `closest` looks for a near word. `namesThing` lets a thing's word be named only when the player has read it. The first flaw is that a word taken from the room's text is handled like a typo. If "washing" is unknown, its base "wash" may be a verb, and the advice then rewrites the player's phrase into nonsense. A word the room itself printed is not a mistake. At most its form is.

So I work out `inText` from `here`. For such a word, I allow the base-form repair only when the base is known as a noun in `known_`. If that fails, I skip the word completely rather than falling through to `closest`, because a fuzzy match on a real word would only swap it for some other word. `namesThing` also needs an optional typed form. If the player has seen the exact form they typed, such as "boxes", naming its base is fine even when the base alone hasn't appeared in text they've read. The default empty `Text` keeps the other callers working as before.

Skipping a word opens a new case. Every unknown word can be "handled" while none was actually changed, and then "Did you mean" would repeat the player's own line back to them. I add a `mended` flag that the `mend` lambda sets. The plain "Did you mean" branch requires both `allMended` and `mended`. I leave the foreign-language tip alone, because there the English rendering is the point.

The second flaw is in the give-without-preposition check. It relied on `p.nounCount >= 2` and `nounWordIndex[1]`. The tagger, however, probably reads "letter" in "give the letter Mrs Letts" as an adjective of what follows, so there is only one noun and the check never fires. I split it by `p.objectCount`. When the parser does find two object phrases, "to" goes just before `objectPhraseStart[2]`, unless that phrase opens with a determiner. "give Mrs Letts the letter" is the normal double-object form and must not be flagged. When there is only one object, I let the words decide. I move past words that are not known nouns, skipping determiners and pronouns, so "her" is not taken as the first thing. Then I extend across two-word names that appear together in some item's `nm1:` field, up to `world.itemCount` and no more than `kMaxItems`. `namesTogether` only runs while `j < last`, so `words[i + 1]` stays in range. If words remain after the first thing and none of them is a determiner, "to" goes after it.

Some edges need care. A command that ends at the first noun produces no advice. "give her the letter" is left alone because "her" is skipped as a pronoun and "the" as a determiner, and "letter", the first noun, is the last word. A name whose first word is also an adjective-like noun, such as "Mrs", should probably stay joined through the `nm1:` lookup, but I should check how item names are stored. I also need to confirm that `objectPhraseStart` and `clauseClasses` index the same positions as `words`.

The tests should cover several things: "washing line" in room text is not turned into "wash line"; a plural such as "open the boxes" still becomes "open the box"; no "Did you mean" appears when nothing changed; "give the letter Mrs Letts" gets "to" inserted; and "give her the letter" and "give Mrs Letts the letter" get no give advice. The test fixture's commands data may need updating at the same time.